The menu test files each carry their own copies of small grid helpers. One has a local separator character and a line-padding builder. Two key-table tests each define the same edit record and expand it into expected text by hand. The copies can drift apart and make each test harder to read. The shared helpers should live in one place so every menu test builds grids and expected edits the same way.

In this test file I have a local kSep, char(179), and a local lines() helper. lines() builds count rows, pads each to width minus two, and ends each with "\r\n". entreeList() and menuIndex() build their fixture text with these. The shared tools fixtures header already uses a kSep in itemLine(), so this file has a second definition of the same character. My fix is to include tools/ToolsFixtures.h here and switch both builders to test::linesOf and test::kSep. That header, or another file, probably needs a linesOf with the same signature and behaviour as my lines(): the 1-based row index, padding to width - 2, and CRLF endings. I still need to check that, because it is what keeps ENTREE.ML and MIndex.4 byte-identical. I am not deleting the lambdas. They still fill in the entree names at column 11 and the index numbers right-aligned before column 5.

The two key-table tests both declare an Edit struct and loop to apply edits to the model text. I am moving Edit into the fixtures header with a withEdits helper. It takes the text by value and returns it with each edit's bytes replaced in place, at the same length. The tests then compare against that result. A second Edit definition in any file that includes the header would clash, so both local ones have to go. No new test is needed. The existing table tests and the fixture contents should pass unchanged, which confirms the shared helpers behave exactly like the local ones.